The PSD decoder accepts files whose header gives a width or height of zero and goes on decoding them as if the size were valid. A zero-sized image makes no sense and should be refused as an invalid picture size, just like oversized dimensions.

In PLPSDDecoder::describe, after the color mode and bitsPerChannel checks, the header dimensions are compared only against INT32_MAX. A header with columns or rows equal to zero passes that check, and the decoder then carries on to later setup and decoding with an empty image. Code further on that allocates buffers or walks scanlines based on these values probably does not expect zero, so it is better to stop at the header.

The simplest fix is to widen the existing condition so that a zero in either h.columns or h.rows also raises PL_ERRFORMAT_UNKNOWN with the same "PSD decoder: Invalid picture size." message. That keeps one error path and one message for every bad size, instead of adding a separate check with its own wording. Nothing else in this function needs to change. A test should feed a PSD header with width 0 and one with height 0 and expect that error, and it should also confirm that a 1×1 image still decodes.